Importing large text files spends too much time finding where each line ends, because every character is checked one at a time. Line reading should find line ends faster on long lines. The behaviour must stay exactly the same: a line ends at CR LF, CR or LF, Ctrl-Z ends the file, overlong lines are cut as before, and input-buffer boundaries are handled as before.

In `readLine`, each pass over the input buffer walks from `start` to `end` one byte at a time until it reaches CR, LF or 0x1A. The code after that scan (the `run`, `room` and `take` arithmetic and the handling of the terminator) only needs the pointer to the first terminator, or `end` if there is none. So I can replace the scan with a faster search and leave the rest of `readLine` alone. I will put it in a `lineEnd(p, end)` helper. It loads eight bytes at a time with `std::memcpy`, which is safe for unaligned data and avoids aliasing problems. It XORs the word with each terminator repeated in every byte and applies the standard zero-byte test, (x − ones) & ~x & highs. I only need to know whether that result is non-zero for the word as a whole. When it is, the search stops and the existing byte loop finds the exact position. This means neither byte order nor the way borrows can disturb the flags of higher bytes affects the answer. The byte loop also handles the final bytes when fewer than eight remain. I prefer this to SIMD intrinsics because it is portable and needs no platform code.

Tests should place CR, LF and Ctrl-Z at every offset modulo 8, including in the tail shorter than a word. They should include bytes of 0x80 and above, a line with no terminator that runs to `inEnd`, CR LF split across a buffer refill, and lines longer than `kLineSize`.